Today `main` applies the launch options' language and server host and ports itself, straight after `didFinishLaunchingWithOptions`. That leaves the tool's entry point holding settings logic that belongs with the rest of the option-driven run. The screenshot tour, which already owns the options, should apply the language and server settings. Behaviour must stay the same, including the timing after launch.

Right now `main` calls `app->didFinishLaunchingWithOptions({})`. Then, if `options.language` is non-zero, it sets the current language through `LanguageManager`. If `options.serverHost` is not empty, it reads `PublicFunction::GetServer()`, sets `strIP` and `imageIP` to the host, sets `httpPort` and `imageHttpPort` from `serverPort` and `serverFilePort`, and writes it back with `setServer`. The order matters because the launch puts the factory server settings back on a new version, so anything written earlier would be lost. Keeping this in `main` also forces `main` to include `LanguageManager`, `PublicFunction` and `ServerInfo` only for this one job.

I'll add a public `applySettings()` to `ScreenshotTour` that does the same work from its stored `o_`, and move those includes into the tour's source. The header comment will keep the note about the launch resetting the server. `main` will call `tour.applySettings()` right after building the tour. That call is still after launch and before the sign-in is posted or `run()` starts, so the window path and the headless path both get the settings as they do now.

One difference to check: the startup printf now runs before the settings are applied rather than after. It only prints the version, so that should be fine. A test should launch with a language and server host set and confirm that `GetServer` returns the new host and both ports. It should also confirm that the host and ports are untouched when the host is empty, and that the language is unchanged when it is 0.